The sales-by-period report runs slower than it needs to on large sales or returns tables. Its query groups rows in one column order and then sorts them in another. The database may therefore have to order the data twice. The report should come back faster on big data sets, with exactly the same rows and the same order as today.

SalesPeriodQuery builds a statement over SXCH or SXTH joined to the matching _2 detail table. It sums quantity and money per period, warehouse and product. Today the GROUP BY begins with a.CKid and then the period expression %1. The ORDER BY begins with column 1, which is that same period expression, and then a.CKid, followed by the same product columns in the same order. Because the group keys lead with the warehouse while the sort leads with the period, an engine that groups by sorting probably cannot reuse that order for the final ORDER BY. It then has to sort a second time.

The set of grouping columns stays the same, so the groups and their sums do not change. Only the order of the grouping keys changes, so the results stay identical. I will put %1 first and a.CKid second, so the GROUP BY prefix matches the ORDER BY exactly. I am leaving the ORDER BY alone, because it fixes the order users already see.

I will add a short comment so nobody reorders the keys by accident later. Other period queries nearby may have the same mismatch and are worth a look. A test should check that the report's rows and their order stay unchanged for each engine and period, for both sales and returns.